The sources do not follow one layout. Some functions put their whole body on one line, others on several. Braced initialisers are written both with and without a space before the brace. Wrapped argument lists are aligned in different ways. This mix makes reviews noisy, because any later edit that touches such a line also shows unrelated layout churn. I want this file and the related session, config-writer and benchmark sources brought to the one agreed formatting style. Nothing may change in behaviour, messages or control flow.

Right now this file writes several small functions as one-liners: `siteMessage`, `showError`, `showInfo` and `shutdown` each keep their body on the same line as the signature. The two `std::array<ToggleRow, 6>` tables and the `Message{...}` temporaries in `linkLost` and `sessionEnded` use braced initialisers with no space before the brace. The wrapped `m_reporter.label(Label::UsbCount, ...)` calls and the `QByteArray sn(...)` constructor line up their continuation under the opening parenthesis or the ternary. The neighbouring files mix the same habits. The mix is the problem, not any one choice, so the fix is to apply one set of rules everywhere rather than tidy by hand.

The rules I am applying come from the formatter. Namespace-scope and out-of-class function bodies always go on their own lines. Empty bodies inside a class definition stay on one line but are written `{ }`, which is how `QuietReporter`'s overrides come out. A space goes before every C++11 braced list, so `Message {…}`, `StbLink rawLink {rawContext}` and `kTelnetRows {{`. Short case labels may sit on a single line, which folds the `KeyVersionOutcome::SendFailed` and `ReceiveFailed` branches in the session file. The commented `StbNewer` case keeps its block form. Continuations no longer align after the open bracket. They indent by four instead. A long initialiser breaks before the `=`, as the `writes[]` array in the benchmark does. I leave this to the tool instead of picking a layout per site. A hand-made layout would drift again with the next edit.

Some long lines stay as they are. The `Label::NetType` call in `productionCheck` already fits the limit and is not touched. The `Label::UsbCount` lines, once re-broken, hold the whole ternary on one continuation line. The `sn` constructor now puts both arguments on one indented line after the open parenthesis. That line is long, but the formatter accepts it, so I keep the output as it is rather than fight it. The same goes for the `compare(...)` call in `BM_FullRead`. It now breaks right after `compare(` and puts all arguments on the next line. It looks a little odd, but that is how the tool lays out calls that take several lambdas, and keeping it avoids a formatter-off block.

The whole change is whitespace and line breaks. No token moves across a statement boundary. The ternaries keep their operands and order, and `std::find(body.begin(), body.begin() + kBasicBlockLength, 0) - body.begin()` is byte-for-byte the same expression. The `ToggleRow` table contents are not touched. One stray blank line after `translated` in the session file goes away. That changes nothing.

Beyond these files, any other source the formatter would rewrite should probably be done in the same pass, so that the tree is uniform after one step. The formatter configuration itself also needs a look, to make sure it encodes exactly these options. If it does not, the next automatic run would undo part of this work.

Nothing here needs a new unit test, since behaviour does not change. The existing tests and the benchmark must build and behave as before. The useful check is that running the formatter over the tree produces no further changes, and that the compiled output of these translation units is unaffected.